The command-line tool is getting options for a gage's design, such as slope, label size and decimal places. These must accept and refuse exactly the same values as the plot tab of the gage window, with the same explanation when a value is refused. Today the bounds and the refusal wording for slope Z, label text size and decimal precision exist only inside the window's handlers. A second copy would drift, and then a gage the command line accepts could be one the window rejects, or the reverse. Both should follow one definition.

In the plot tab, each design field checks its own input. GageZTxt_Commit refuses anything that is not a number or is below 0, with a message written out in place. LabelSizeTxt_Commit tests `v >= 0.25f && v <= 4` inline and LblSizeSpin tests `next >= 0.25f && next <= 4`, and the spin arrows use that test to stop at the ends of the range. DecimalsTxt_Commit floors the value and accepts it from 0 up to `std::numeric_limits<qint16>::max()`. That last check is why the file includes `<limits>`. The rules and the messages therefore exist only in GUI code, where rheomark-cli cannot reach them.

The gage design module already holds the design struct and its helpers, and the tool links against it, so I am moving the rules there as paired functions. IsSlopeZ goes with SlopeZMessage, IsTextSize with TextSizeMessage, and IsDecimals with DecimalsMessage, with MinTextSize and MaxTextSize as constants. The window then calls these functions instead of its inline tests and literals. I could have left the checks in the window and copied them into the CLI's option parsing, which is the pattern the code currently suggests. But drift between the two is exactly what I want to avoid, and keeping each message beside its predicate makes them hard to separate. The window still supplies its own fallback text, such as FormatTrim of design.Z or labelSizeApplied and the decimalsApplied number, because only the window has a last applied value to restore. Once the decimals bound moves out, the window no longer needs `<limits>`.

Edge cases. IsSlopeZ also requires the value to be finite. Whether ParseNumber can ever return infinity, and whether holdsNumber would already reject such text, still needs a look; either way the extra check does no harm. IsDecimals also requires a whole number. The window floors first, so its behaviour does not change, but the CLI gets the stricter rule for free. NaN fails every comparison and is still refused. The text-size bounds stay at 0.25 and 4. The special path in LabelSizeTxt_Commit, which accepts an out-of-range value equal to labelSizeApplied, keeps its logic.

Tests should pin the window's behaviour at the edges: Z of 0 is accepted and a negative Z is refused; text sizes of exactly 0.25 and 4 are accepted and values just outside are refused; decimals of 0 and the qint16 maximum are accepted. On the CLI side, tests should show that an out-of-range design option fails with the same message wording the window shows.